Some hardware metrics go out without their proper help text and type. This covers cooling device current and maximum throttle state, the per-core and per-package CPU throttle counts, and hardware monitor attributes beyond the ones already listed, such as power, energy, pwm and alarms. Scrapers and dashboards need the right HELP and TYPE, with the throttle counts typed as counters, so these series are read correctly.

Metric metadata comes from two tables. kEntries maps exact names to a type and help string. kPrefixEntries covers whole groups by prefix, such as "entropy_", "timex_" and "udp_". kEntries already has a few hwmon names (hwmon_fan_rpm, hwmon_in_volts), thermal_zone_temp and the cpu_frequency family. It has nothing for cooling devices or CPU throttling. Any other hwmon attribute probably falls through to whatever the lookup does for unknown names. I add exact entries for cooling_device_cur_state and cooling_device_max_state as gauges. I add cpu_core_throttles_total and cpu_package_throttles_total as kCounter, because they only ever count up.

I cover the open-ended hwmon attributes with a prefix entry rather than trying to list every sensor kind. Its help string ends in a space like the others, probably so the rest of the name gets appended. I still need to confirm that the lookup tries exact entries before prefixes, so hwmon_fan_rpm keeps its specific help. I also need to check that prefix order doesn't let "hwmon_" shadow anything. A test should pin down the counter type for both throttle names, the gauge type for the cooling states, and the prefix help for something like a power attribute. It should also check that the existing exact hwmon entries keep their own help.